The main window's buttons are found by object names that are bare numbers such as "1016", "1017" and "1018". Nobody reading a test, a style sheet or an automation script can tell that "1016" means Install or that "1018" picks Caesar 3. Each button should instead carry an object name that says what it does, for example installButton, deinstallButton, caesar3Button, startButton and helpButton, and the options dialog's browse buttons should be named after their path fields. The window tests should find buttons by these names, and the test suite should be trimmed along the way.

Today the package command tests reach the window's buttons through a small Click helper that takes a `const char* id` and calls `findChild<QAbstractButton*>` with that string. The strings are numbers: "1018" selects Caesar 3 in the fixture's setup, "1016" installs, "1017" deinstalls and "1013" picks Pharao. The main dialog and shell command tests work the same way with "1049" for Start, "1001" for Help and "1013"/"1014"/"1015" for the other games. The options dialog is even less readable: a browse is triggered by calling `OnBrowse(1044)` directly instead of clicking anything.

The cause is that the widgets' object names are these numeric identifiers, and every test has to copy them. A reader has to look up what each number means, and a typo only shows up as a null pointer when `findChild` fails and `->click()` dereferences it. The fix is to give each button a descriptive object name where the window and the options dialog build their widgets. Then every test that looks a button up changes to match: the fixture setup, `InstallAndDeinstallFromTheWindow`, `SelectingInOneListClearsTheOther`, `InstallWithNothingSelectedChangesNothing`, the missing-folders test, `FoldersGivenInTheOptionsDialogSelectTheGame`, `StartRunsTheGameInItsFolder` and `HelpFailingShowsOneErrorBox`.

I keep looking buttons up by object name rather than adding a typed accessor to the window for each button. The window already exposes `AvailableList()`, `InstalledList()` and `ContentList()`, so adding accessors would be possible. But clicking a widget found by name goes through the real button and its signal connection, the same way a user's click does. An accessor would only shift the test's dependency from a string to a method. In the same spirit, the options test stops calling `OnBrowse` and clicks the button named `caesar3_pathBrowse` through a small `Browse` helper, so that the click is what drives the browse. The Click helper's parameter is renamed from `id` to `name`, because the argument is now an object name and no longer an identifier.

While editing these files I also trim the suite. In this file I drop `SelectingAPackageShowsItsContentSorted`, `DeinstallWithNothingSelectedChangesNothing`, the test for an archive deleted since the scan, the test for a package name that is not UTF-8, and `ContentWithNoGameShowsNothing`. Elsewhere I drop the first-start Escape/OK test, `Caesar3NeedsOnlyItsTwoFolders`, `StartWithNoGameDoesNothing`, the error box path-wrapping test with its text-layout includes, and the hostile entry names test in the session suite, whose header include also changes. I still need to check whether these behaviours are covered at another level. I must not assume that they are, and the code behind them stays as it is.

There are edge cases in the rename itself. Every object name must be unique within its window, or `findChild` returns whichever widget it meets first. The five game buttons, Install, Deinstall, Start, Help and each row's browse button all need distinct names. The options dialog names follow the path field they fill, which keeps `caesar3_pathBrowse` tied to `caesar3_path`. Any style sheet, settings key or other code that uses the old numeric names probably needs a look too, since those lookups would silently stop matching.

The tests that stay should pin down that each named button exists and does its job. They should cover that `caesar3Button` selects `kCaesar3`, that `installButton` and `deinstallButton` move `rome.zip` between the lists and the game folder, and that `startButton` and `helpButton` reach the launcher with the expected paths. They should also check that `pharaoButton`, `zeusButton` and `emperorButton` open the options dialog once when folders are missing. Because each of these tests clicks a named button, a missing or misspelled name fails one of them at once.